On SQL Server, the check that detects tables whose columns another session has changed fails when a table has several long text columns. Summing their declared sizes overflows an int, so the check errors out instead of noticing changes. It should work for any mix of column sizes.

forgetColumnsChangedElsewhere reads information_schema.columns for the tables it has cached. For each table it gets a column count and the sum of coalesce(character_maximum_length, 0), and compares that shape with what it stored. SQL Server keeps a sum of int values as int. Each long text column reports 1073741823 there, so a table with three of them already goes past the int range and the whole query fails. Casting each length to bigint before summing moves the addition into 64-bit arithmetic. The values stay the same, so shapes compared against stored ones should still match on other databases. Whether bigint is accepted by every backend this code targets still needs a check.

The comment in forgetColumnsOnChange claims a size change is caught there. It only clears on MissingColumn or MissingTable, so I am dropping the size wording. Size changes are probably left to the shape comparison here. A test should create a table with at least three long text columns on SQL Server, check that the query runs, and check that widening a column elsewhere still invalidates the cache.